Tests and the program have no reliable way to find the movie player's view on the media screen when it plays a video. They also need to check that a real filmed movie is decoded and played frame by frame. The header comment should also say that the player opens and decodes off the main thread.

Right now the media view controller creates its movie player lazily. It sets repeat mode One and scaling AspectFill, sizes the player's view to the screen and adds it as a subview. Nothing identifies that view, so a test or other code has to reach through the controller to get it. I want a stable name for it, so I'm adding a public constant on XHDisplayMediaViewController, kMovieViewIdentifier. The player's view gets it as its accessibility identifier before being added. A constant in the header lets the test compare against the same value and avoids a copied literal string.

The header comment also needs updating. Decoding happens off the main thread, so callers must wait for it before expecting frames. The new test should use a real demo movie with a cover photo. It should wait until decoding settles and then check these things:
- the state is Playing;
- the view shows the current frame, and the cover appears first;
- each 100ms step moves the frame index through 12 pictures, ending on a different picture;
- after leaving, playback stops, the index goes back to 0, and it stays there.